Some result boxes in the calculation window are too narrow for the numbers they get. With a very long pipe length (12345678901), the friction loss comes out as 2199595489.67. The box shows only its first digits, with nothing to say the rest is hidden, so it reads as a different, smaller number. A user could copy down a wrong value without knowing it. When a result does not fit, the box should show a clear mark at its right edge. The full value should be in the tooltip and in the description a screen reader reads. The text itself must stay unchanged. After the user scrolls through the box and leaves it, it should show its start again with the mark. Results that fit, including exponent forms like 9.22007E+39, must look exactly as they do now, with no tooltip.

Today every text box in the window is built by `Caja`. It creates a `QLineEdit` with the given text, places it, paints its colours and sets its alignment, and it does nothing about overflow. A `QLineEdit` whose text is wider than itself just clips it. With the cursor at the start it shows the leading characters, and the cut happens at the right edge with no sign. The box sizes come from the form's fixed layout. For a plain number with many digits, such as 2199595489.67, the visible part is a valid-looking number with fewer digits. That is worse than an obviously broken display.

Several fixes suggest themselves, and most change things I want to keep. Widening the boxes breaks the layout the window reproduces. Shrinking the font changes the look. Switching long plain numbers to exponent form changes the result format. The expected strings pin that format, and these are probably the same values the other tests check. Eliding the text with "…" changes `text()`, and copying the result or reading it back would then give a wrong value. So the text stays untouched. A mark is painted at the right edge only when the text is cut. The full value goes into the tooltip and the accessible description, so mouse and screen-reader users both reach it. The helper for this is attached in `Caja`, which means input boxes get it too. That should be harmless, because they rarely overflow.

The check has to run again whenever the text changes, since every calculation rewrites the results, and on resize and font change. When the text fits again, the tooltip and description must be cleared so no stale value stays behind. Focus needs care. A user can click in and press End to read the tail, and `QLineEdit` keeps that scroll position after losing focus. That would leave the box showing the end of the number, with the mark on top of it. On focus-out the cursor should go back to the start so the box looks as it did before. The text must not change in that step.

The cases come from the example data with one input changed. A flow of 1e20 gives exponent results (9.22007E+39, 4.23101E+39, 2.03718E+20) that should fit whole and carry no mark. The long length makes the friction result 2199595489.67, which must count as cut. The total, 2199595490.1, is one character shorter and should fit. The fittings loss, 0.42, is the ordinary case. Each row also checks that the calculation raises no report.

The hard part of the test is deciding "shows whole" without hard-coding the line edit's internal margins or the font metrics. I build a plain copy of the box with the same parent, geometry, font, palette, background fill, alignment and text. I grab it with the cursor at 0 and at the end. If the two images are equal, nothing scrolled and the text fits. Comparing the real box against the plain copy at 0 gives the first column that differs, which is where the mark is. It must be absent (-1) when the text fits and lie beyond three quarters of the width when it is cut.

For the cut case, the test also checks the tooltip and the `QAccessible::Description` text against the full value, which needs the `QAccessible` include. It then focuses the box, presses End and expects a different image. After Tab it expects the original image back, and it confirms the text is unchanged.